The UI tests identify dialog templates and controls by bare numbers: 136, 137, 140 for the pages, 139 and 146 for the prompts, 1017, 1024 and 1029 for controls. Nobody can tell what an assertion checks without looking each number up in the resource script. If the resource numbering ever shifts, the tests break silently or, worse, end up checking the wrong control. I want the end-to-end, folder-page, wizard and screenshot tests to refer to each template and control by a readable name that tracks the real resource definitions. The tests should keep the same behaviour and the same expectations.

Right now the end-to-end test fixture polls the install page with install.GetDlgItemText(1029) while it waits for a run to finish. It also asserts Active() against the literals 136u and 140u to know whether the wizard is on the folder page or the install page. The create-folder prompt is expected through ExpectTemplateDialog(139, IDOK, 1017, name), and the folder-address prompt through ExpectTemplateDialog(146, IDOK, 1017, ...). In both prompts 1017 is the edit field. Yet the folder-page tests use the same 1017 for the folder page's own path field. So the one number stands for different controls in different templates, and nothing in the source says which is meant.

The problem is only readability and coupling. The test logic is sound, but it is pinned to raw numbers that duplicate the resource definitions. The sibling test files show the project has a res/ResourceIds.h header with named identifiers. The wizard test and the screenshot tool are switching to that header, using IDD_SITE_INFO, IDD_FOLDER, IDD_INSTALL, IDD_WIZARD, IDC_WIZARD_PLACEHOLDER and the IDC_SITE_* fields. This file should do the same, so that every test names its targets consistently.

One option is a few local constexpr values at the top of this test. I prefer the shared header, because then the tests and the resources cannot drift apart. The mapping I intend is:
- 136 becomes IDD_FOLDER.
- 140 becomes IDD_INSTALL.
- 139 becomes IDD_CREATE_FOLDER.
- 146 becomes IDD_FOLDER_URL.
- 1029 becomes IDC_INSTALL_STATUS.

For 1017 inside the prompts I want names that belong to each dialog: IDC_CREATE_FOLDER_NAME and IDC_FOLDER_URL_TEXT. On the folder page itself, 1017 becomes IDC_FOLDER_PATH and 1024 becomes IDC_FOLDER_CREATE. If the header gives those three names the same value, nothing changes at runtime. If it doesn't, then the prompt's edit field never really was 1017, and I need to check that before relying on the rename.

There is also a type issue. The old comparisons used unsigned literals such as 136u. Active() probably returns an unsigned template ID, so comparing it with an enum or #define could produce sign-compare warnings under gtest's ASSERT_EQ. That depends on how the identifiers are declared. The wizard test's steps table already puts IDD_FOLDER into an unsigned field, which suggests the values convert cleanly, but I should confirm this compiles without warnings. The header also has to be reachable from this file. The other tests include it directly, so I need to check whether this file gets it through a fixture header or needs its own include.

The other files have to change in the same spirit, and they do. The folder-page tests switch to IDC_FOLDER_PATH and IDC_FOLDER_CREATE. The wizard test replaces its numeric page labels with "site", "folder" and "install" in the recorded call strings. The screenshot run types into fields by their IDC_SITE_* names.

No behaviour changes here, so no new test is needed. The existing suites are the check. Every assertion should pass exactly as before, which pins down that each name resolves to the same number the literal held. A name that maps to the wrong value would show up as a failed Active() assertion or a wrong GetDlgItemText read. That is the evidence I will rely on, together with a clean build.